The setup window still spells the rule tables and columns out by hand ("FileTypes", "Groups", "Constraints", "Identifier", "GroupID"). It also fixes its own 5000 ms SQLite busy timeout. If the database layout changes, or the program's wait for another writer changes, this window drifts from the rest of the program without anyone noticing. The window should open its grids, and pre-fill rows it adds for missing identifiers, using the same table and column definitions as the rule reader. Its grids should also wait for a busy database exactly as long as the rest of the program does.

Right now SetupWindow::load opens its QSQLITE connection with a literal QSQLITE_BUSY_TIMEOUT=5000. openGrids passes the table names as QStringLiterals. addMissingRow seeds new rows with literal column names, "Identifier" for file types and "GroupID" for groups. The rule reader now builds its SELECTs from TableDef and ColumnDef in the shared schema. The grid model and cell editors are being moved onto the same definitions: GridModel is built from a TableDef and answers isColumn. So this window is the last place that still depends on matching strings.

I'll pull in rules/schema.h and rules/sqlite.h. openGrids will hand loom::schema::kFileTypes, kGroups and kConstraints to the grids, which means each grid's open has to accept a TableDef rather than a QString. That signature change needs to land alongside this, and I still need to check every caller. addMissingRow will take its column names from kIdentifier and kGroupId through qtName, so the pre-filled value reaches the same column the model reads. For the timeout I'll format loom::busyTimeout().count() into the connect option. That only works if the count is in milliseconds, as the Qt option expects, so I need to confirm busyTimeout's unit before relying on it. A short comment will say why the value is shared.

A test should open the setup window on a real rule file and check a few things. Each grid should be bound to the intended table. Adding a missing FileTypes row should put the identifier in the Identifier cell, and adding a Groups row should put it in GroupID. Checking the connection's connect options against busyTimeout would also catch the two drifting apart.